Reading a cascade's parameter tag text goes through a hand-rolled chain: open a regular file, wrap the descriptor in a QFile, loop over reads up to the text limit, then cut at the first NUL. The desktop-shortcut code in the installer needs the same bounded read of a regular file's first bytes, and it should not hang on a pipe or device. I want one shared way to read the start of a regular file, used in both places, with the cascade text coming out the same as before.

Today readParameterTagText calls platform::openRegularFile, hands the descriptor to a QFile with AutoCloseHandle, closes it by hand if that open fails, then fills a QByteArray in a loop until CascadeFile::kTextLimit or an empty read. After that it truncates at the first '\0' and decodes as UTF-8. The installer's desktopOfHome needs the same thing for user-dirs.dirs, capped at 64 KiB. So I'm moving the bounded read into the RegularFile module as readRegularFileStart(path, limit). It opens the file the same way, reads into a 16 KiB stack buffer while retrying on EINTR, stops at end of file or on an error, closes the descriptor and returns the bytes. If the open fails it returns nullopt.

In this file the call becomes short. On nullopt I return an empty string. Otherwise I take a string_view of the text up to find('\0'); npos simply keeps the whole string. I decode with fromUtf8 using an explicit length, so nothing depends on a terminator. <unistd.h> is no longer needed here, but <string_view> is.

The test should cover:
- limits 0, 1, exactly the chunk size, one past it, the file size, and beyond it;
- nullopt for a FIFO, /dev/zero, a directory and a missing path.